Combat in a stage part is still inert. Enemies never move. The player's weapon state ignores the current pose, so swings, blocks and shots cannot know what the player is doing. Shurikens that reach a wall do not stick or bounce. Enemies never offer pickups as the player approaches, and losing a life leaves stale weapon and hit state behind. The game also hands the pose's frame word and frame number to combat the wrong way round. I want enemies ticking through their behaviours and the player's weapon state kept faithfully, so hits can be resolved next.

Today this file does too many unrelated things while doing almost nothing at runtime. `load_stage` reads mode flags, spawns, mappings, player mappings, shared data, the roster, the boss record, default lives, health and shurikens, sounds and the drip rule. Beside it sit stubs. `update_objects` only bumps `frame_counter`. `update_attacks` and `check_player` return empty events, `approaching_pickups` returns nothing, and the draw functions are empty. `set_player_pose` keeps only the mapping index and discards the pose, the frame word and the reach-low flag.

The enemy tick is a large body of work: snapshots, behaviour dispatch, adopting children, signals, enemy shots and contact. I'll give it its own file instead of growing this one, and `update_objects` moves there with it. Loading and drawing also leave this file, so it keeps the player-weapon side. I could have filled in the existing stubs where they sit, but the single file would become unmanageable, and the header already has to grow anyway, with scratch lists, tile stores, strike marks and push state.

`set_player_pose` now carries the pose into `weapons`. `linger` is set only for poses 20, 53 and 60 when the frame word's high byte is 2. `can_block` comes from the pose table. `shots_pass` is set for pose 29 below frame word $0500, and `priority` follows `front_layer`. `spread_fired` clears whenever the pose is not 17. This depends on the caller passing the animator's 8.8 counter as the frame word and the frame number as the index, so the game's call needs its two arguments swapped. The game also needs to write the anchors into `weapons.anchors` rather than a combat-level field.

A shuriken hitting a wall leaves a spent shuriken unless the weapon is powered. On an even tick it simply sticks for 31 ticks, mirrored if it was moving left. On an odd tick it bounces. The bounce plays sound 40 only if the shared table is long enough, reverses and quarters the horizontal speed with an arithmetic shift, and picks a spin index from the shot mapping, mirrored as 14 minus direction when moving left. It goes up at 4 pixels per tick unless it was already rising, in which case vy is 0 and the timer is 23 ticks. `player_attacks` builds placed boxes for live friendly projectiles, spread shots and the sword. A mapping that does not load gives an empty box rather than failing. `held_attacks` lists the strike ids still in flight. `update_attacks` does nothing while frozen, folds recoil into `strike_marks`, then runs the effect update.

Tiles are the other hazard. A projectile holding a tile must give it back when discarded or when a life is lost, or the store leaks. `new_life` therefore returns held tiles before clearing, then resets ninjutsu to its start value, spread and spent shurikens, the previous strike, the sword state and box, pending hits, contact result, strike marks and push state. `approaching_pickups` asks each live enemy's behaviour for drops and skips codes the roster does not know.

Tests should pin several things down. Cover the pose flags at the boundaries: frame word $04FF against $0500 for pose 29, and a high byte of 2 against anything else for the linger poses. A wall hit should stick on an even tick and bounce with sound on an odd one. A powered hit should leave nothing, and a rising shot should get the shorter timer. After `new_life`, every held tile should be back in `free_tiles` and the weapon state cleared. Enemies that are not live should offer no drops.